Several test files each write a WAV fixture by hand. Each one opens a raw file, writes the wave header, then writes the sample bytes at the header offset. The copies repeat the same boilerplate and can drift apart. Tests should build a WAV fixture from a format, data bytes and an optional start stamp in a single step.

In this file, WriteWave opens a CRawFile in create mode and writes a header with WriteWaveFileHeader. The header gets a byte count of one second (wfx.nAvgBytesPerSec) and the stamp 1700000000. The helper then writes that many zero bytes at kWaveHeaderBytes and closes the file. The controller, audio-window and waterfall tests repeat the same steps, differing in the format, the data they write and the stamp. I am moving this into a shared WaveWriter in tests/support. Its WriteWaveFile takes a path, a format, the data bytes and options with a designated tStart, and returns whether it succeeded. Here the call keeps one second of silence and keeps the stamp.

With the helper in place, this file no longer needs the RawFile include and uses the WaveWriter header instead. I keep EXPECT_TRUE rather than ASSERT_TRUE because the helper returns a path. The data size must still equal nAvgBytesPerSec, and the tests that open this file should keep passing without any change. That means the header must carry the same length and timestamp as before, with the data starting right after the header.